The pretty layouts drop any text chunk that begins with white space, even when it also holds real text. For example, a line break before "hello" loses the words. They should drop only the pure layout white space between tags and keep any chunk that carries content.

In the pre-order walk of XmlLayoutWriter, a node is skipped when pretty is set and StartsBlank(q) holds. StartsBlank only looks at the first character of the node's name. So a text chunk such as a newline plus indent followed by "hello" is treated as layout white space and thrown away whole. What I want to skip is a chunk made only of the IsBlank characters, because the pretty layouts put in their own indentation. I'll add an IsBlankOnly check that walks the whole name and use it at that one call site. I'll leave StartsBlank alone, since other layouts probably rely on it. The outline layout, for one, should still leave out every blank-leading chunk. A null or empty name gives false, so the node is still written.

The test should parse text with a blank-led content chunk and check that the pretty layout (4) keeps "hello" and " bye" around the &amp; entity. It should also check that the outline layout (2) still omits those chunks.